The version number the tools print should come from the project's shared common code under one name. Today `vorlank-analyze --version` and `vorlank-synth --version` read a global `kVorlankVersion`, which sits outside the shared namespace that the rest of the common code uses. Both tools should read the same qualified name and print the same text as now. Alongside this, the scratch-folder member in the analyze test fixtures should follow one naming style.

Right now `RunAnalyze` writes `kProgram` and `kVorlankVersion` to the output stream for `--version`, and the synth `main` does the same through `printf("vorlank-synth %s\n", kVorlankVersion)`. I want both to read `common::kVersion` so the version lives with the other shared definitions. The output text does not change. Only where the string comes from changes. I need to update every reader together, including the `ExitCodesOfTheTool` test, which builds its expected line as "vorlank-analyze " + version + "\n". I keep that test comparing against the constant and not against a literal, so a version bump never breaks it. The test still pins the exact format: program name, one space, version, newline, and `kExitOk`. The header that declares the constant probably has to move it into `common`. I still need to check whether the packaging that stamps the number defines it through a build macro, and update that too.

In the same pass I rename the fixture member `dir_` to `dir` in both `AnalyzeTest` and `AnalyzeToolTest`. It is a protected member that the test bodies use directly, so the trailing-underscore private style reads oddly. That means updating `Path`, `Sh`, `Names`, the `chdir` in the forked child, and the directory-argument assertions. In `Sh` the shorter name lets clang-format wrap the concatenation differently, and the built shell command stays the same. None of this changes behaviour, so the existing tests should pass as they are.